When a host closes the emulated serial port without reading everything the instrument sent, the leftover bytes still sit on the host side of the terminal. The next host to open the port then receives them, such as a stale 32-byte status reply, before its own answer. Each new host must start clean, seeing only replies to its own requests.

Today, when serveLoop sees POLLHUP on the master, it clears `hostAttached_`, empties the write backlog, calls `emulator_->hostRead()` and runs `tcflush` on `master_`. That covers what has not yet been written to the terminal. It misses bytes already written into the input buffer of the host's side, which stay there after the host closes. Flushing the master does not reach that buffer. The only way to empty it is to open the host side myself, through devicePath(), and flush there. I open it with O_NOCTTY and O_NONBLOCK so it neither becomes a controlling terminal nor blocks, and I close it right away.

I do this only on the attached-to-detached transition, so I test `hostAttached_` before clearing it. POLLHUP keeps firing while no host is attached, and my own brief open and close of the host side would probably cause another hangup too. If the open fails, I skip it. A test should have one host request a status and close without reading once the reply has been sent. It then waits for detach, and a second host asks for the version and must get exactly one frame of the version kind.